Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, one header's includes are out of sorted order, and a few trailing comments are not aligned. A format check over the tests therefore reports differences, and later real edits to these files pick up unrelated whitespace noise. The test files should be brought back in line with the formatter's output. No test may change what it checks: every assertion, literal and expected string must stay byte-for-byte the same once compiled.

In the option-form tests, several lines are longer than the formatter allows. One is the one-line `FirstRunDate` override in `TPlainOptForm`. Another is the `EXPECT_NE` on `CodeLog()` that streams the log as its failure message. There is also the range-for over an initializer list of `Case` values, the expected default-recipient XML in the notification test, and the `EXPECT_EQ` in `DefaultRecipientEscapesTheUserId`. The notify and outbox tests have the same kind of overlong lines. The periodic-page test also lists `controls/qzradiobutton.h` and `controls/qzspin.h` among the platform includes instead of in sorted order, and the trailing comments on two adjacent statements are not aligned.

I want to run the project's formatter over these files rather than rewrap by hand. The goal is that a format check comes back clean. Hand-wrapping would probably land on line breaks the tool disagrees with, and the next run would churn the same lines again. Whatever the formatter produces is the target, even where it looks a little odd. One example is the final `EXPECT_EQ` in `DefaultRecipientEscapesTheUserId`, where it breaks right after the opening parenthesis and puts each argument on its own line.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces, and adjacent literals concatenate at compile time. So the expected XML stays identical as long as no character is lost or duplicated at a split. I will check the boundary in the notification test, where the split falls between `Type=\"5\" ` and `Msg=\"YNN\"`. The trailing space has to stay at the end of the first piece, or the comparison with `LastEnv()[12]` would fail. The same check applies to the `kRecipients` constant in the outbox tests, which gains a split after the mail attribute. It also applies to the recipient literals in the notify tests that get rewrapped around `kDecl +`. In the `Case` loop only the grouping of elements across lines changes, not their order, so the iteration order and the cases stay the same.

Including and reordering headers is a change in meaning only if some header depends on another being included first. The two moved headers are our own control headers and probably include what they need, but the build will confirm that. The trailing-comment alignment around `SetItemIndex(5)` is whitespace only.

No new test is needed, because nothing about behaviour changes. What pins this down is two things together. The full test suite should pass exactly as it did before, which shows the split literals still concatenate to the same strings. And running the formatter again over these files should produce no further changes.